Several modules each carry their own copy of the big-endian, sign-bit-flipped integer encoding used inside records and index entries: the field codec, the primary index and the block-number writer. The copies should become one shared implementation so they cannot drift apart.

Today the field codec has local `decodeSigned` and `encodeSigned` for Date, Short, Long, AutoIncrement and Time. The primary index has its own `sortableShort` and `putSortableShort`, which XOR with 0x8000. Another file's `putBlock` repeats the same XOR. These all do the same thing: read or write n bytes big-endian with the top bit flipped, so the bytes sort the way the numbers do. I'll move the codec's general n-byte version into the bytes header as inline helpers and make every caller use them. The codec's version is the right one to keep because it already sign-extends through the shift, `int64_t(raw << shift) >> shift`.

The callers that deal in unsigned block numbers need care. Truncating the sign-extended result to `uint16_t` gives the same bits as before. Writing via `int16_t(v)` sign-extends to 64 bits, so `putUBE` has to write only the low n bytes; I still need to check that it does.

Tests should cover:
- round trips at the 2- and 4-byte minimum, maximum, -1 and 0;
- that byte order matches numeric order;
- that a block number above 32767 comes back unchanged through the `uint16_t` path.